The text-rendering tests carry a lot of ceremony that hides what each one checks. Several repaint the canvas with paper colour through hand-written loops over the pixels. One clears it by creating a brush, filling a rectangle and deleting the brush. Another unpacks a result pair only to throw half of it away with a void cast. The Arial font-lookup check also asserts in two separate steps. I want these tests shorter and more direct, so each one reads as the claim it makes. Every test should keep checking exactly the same behaviour.

Several tests in this file need to reset the canvas to a known background between draws. Three of them do it with a range-for over `canvas_.surface().pixels()`, assigning `platform::pixelFromColour(kPaper)` (or a purple colour) to each element. The crisp-versus-smooth test does the same job differently. It creates a solid brush, fills a full-canvas `RECT` with `FillRect` through the DC, then deletes the brush. These are four copies of one idea, "paint the whole surface this colour", and the noise sits in the middle of tests whose point is text placement and blending.

I'll write every reset as a single `std::ranges::fill` over the surface's pixels with the converted colour. I prefer that to adding a helper on the fixture. It is one line, it names its intent, and it needs no new API. It also takes the drawing library out of the setup in the crisp test. Clearing through `FillRect` meant the test leaned on brush creation and DC filling just to prepare its background, so a fault there would show up as a text failure. Writing the pixels directly removes that dependency.

One edge I need to watch in that test is that a font is already selected into the DC when the clear happens. The old clear went through the DC, and the new one bypasses it. That only matters if the DC had a clip or origin narrower than the surface. The cleared rectangle was `{0, 0, 80, 40}`, which looks like the whole canvas, so filling every pixel should be equivalent. I'll still confirm the canvas size in the fixture. I also need to make sure `<algorithm>` is available for `std::ranges::fill`; it is probably not included yet, so that needs a look.

In the Arial test, I'll do both `locateFont` lookups first and then guard them with one `ASSERT_TRUE(file.has_value() && bold.has_value())` before either is dereferenced. The guard still stops the test before any empty optional is touched, which is the part that matters. The cost is that a failure no longer says which weight was missing. The path expectations that follow still print the offending path, though, so I accept that.

At the end of the crisp-versus-smooth test, the smooth case is destructured into `smoothSame` and `smoothPure`. Then `smoothPure` is discarded with `(void)`. I'll check `drawTwice(DEFAULT_QUALITY).first` directly and keep the same failure message about smoothed edges blending again. The crisp case still uses both halves, so it stays destructured.

None of this should change what is asserted. The checks are the same: centred ink lands in the box, transparent mode keeps the background, the count limits drawn characters, crisp redraws are idempotent, and smooth redraws darken. So the verification is that the suite still passes unchanged. It is also worth briefly breaking a reset, for example filling with the wrong colour, to confirm the ink measurements still notice. That shows the new clears really do reset the surface the tests later inspect.